When an edit is filled from an SNMP reply and the user then types something invalid before any text has been accepted, the refusal restores an empty or stale text, not the value read from the device. A refusal should put back what the device reported.

Right now the rule keeps lastGoodText_, which changes only through SaveText. A refusal restores it. When the SNMP request shows a binding's value, it sets the edit's text but never tells the rule. The last good text then stays at whatever it was before, probably empty. So a bad entry right after a device read throws away the shown value.

I could call SaveText from the display path. But that would also overwrite a text the user has already accepted whenever the device is read again. I'd rather add ShowDeviceText, which updates lastGoodText_ only while no text has been saved. To support it I need a saved_ flag that SaveText sets. The constraint class needs a matching ShowDeviceText(ui::Edit*) that looks up the record. ShowBinding should call it for every edit in the binding, including multi-edit bindings, and only when EditConstraint is set. Tests should pin down three cases. A refusal after a device display restores the device text. A later device display does not replace a saved text. Edits without a record are ignored.